An automatic drag started on a list view does not reliably reach the item under the cursor when the button is released. The drop should land on whatever control is under the pointer at that moment, and the program's OnDragDrop handler should receive the list view as the source and coordinates that resolve to the right item. If the last mouse moves before release are merged, the drop currently either goes to a stale target or is lost. Programs that reorder list items by dragging depend on this, and a test should cover it.

Today TControl::EndDrag drops only when the drag has started, Drop is set, and the cached D.Target and D.Accepted values say the last DragOver accepted. Those values come from the final processed mouse move. If the system merges moves, or a headless drag jumps in a few steps, the cached target can belong to an earlier position. Then DragDrop either goes to the wrong control or never fires, even though the button came up over an accepting control.

My fix is to look up the target again where the button was released. In EndDrag I call DragTargetAt with the current cursor position to get the control and local coordinates under it. If the cached D.Target is a different control, it gets a dsDragLeave first so its hover state stays balanced. The fresh control then gets a dsDragMove DragOver at the release point, and it receives DragDrop only if it accepts. OnEndDrag then gets that target, or null. I prefer this to sending a synthetic mouse move before the release, because the lookup belongs in one place and does not rely on message ordering. One edge case: when there is no control under the cursor, nothing is dropped and OnEndDrag still runs with a null target.

The test sets dmAutomatic on the list view and accepts only drags whose source is the list view itself. It drags from item 0 to item 2 in 8 steps through WinHeadlessScreen()->Drag, pumps messages until the drop happens, and then checks that the source is the list view and that GetItemAt at the drop coordinates returns Items()[2]. The test file needs the winscreen include.